Thumbnails and cover pictures for videos with non-square pixels come out the wrong shape. Anamorphic PAL footage (720x576 stored, meant to be shown 16:9) appears squeezed and gets black bars on the sides instead of filling a 16:9 tile. The timeline strip and the cover image should show each video at the shape a player displays it, so they match the preview and the export.

Today `stripArguments` and `coverArguments` hand ffmpeg a filter that scales straight to the target box with force_original_aspect_ratio=decrease and then pads. That scale works on stored width and height and ignores the sample aspect ratio. A 720x576 anamorphic frame is therefore fitted as roughly 5:4 inside a 320x180 box and padded with black on the left and right, even though it should fill the box. My fix is to put a scale to trunc(iw*sar/2)*2 by ih, followed by setsar=1, ahead of the existing fit-and-pad chain in both commands. In the strip it goes after the fps step so the frame-rate logic stays as it is. The width is rounded down to an even number, which keeps encoders happy. When the SAR is already 1:1 and the width is even, the step changes nothing.

I could skip the step whenever the probed SAR is square, the way the preview and export paths do with their squarePixels option. But these two functions take only paths, sizes and (for the strip) an interval, so doing that would mean threading probe results through for a step that at most trims an odd width by one column, and the unconditional form is simpler. The exact-argument tests for both functions need updating. I also want a test that extracts a cover from an anamorphic PAL fixture at 320x180 and checks that pixels near the left and right edges are not black, which confirms the frame fills the box with no bars.